Parsing even a tiny HTML fragment reserves a full fixed-size arena block, so small captures waste a lot of memory. Small inputs should use little memory and large pages should still get big blocks. That way many small parses stay cheap.

Right now `ParsedHtml::Allocate` rounds each request up to `kAlignment`. When the current block can't fit it, it starts a new block of `max(kBlockSize, size)`, which is 256 KiB. A fragment that needs a few hundred bytes therefore still holds a quarter megabyte. The fix is to grow geometrically. The first block is small (16 KiB), and each later block doubles the previous `capacity_`, capped at 1 MiB so large pages don't overshoot too much. I'm choosing doubling over just lowering the fixed size. A smaller fixed block would multiply the block count and the `blocks_` vector pushes on big pages, while doubling keeps the count logarithmic.

One edge case is an oversized request. `capacity_` becomes `max(grown, size)`, so the next block doubles from that larger value, and the `min` cap still bounds it. Whether `blocks_.empty()` is true on first use depends on the constructor not pre-seeding a block, and that still needs a look. Tests should pin the first block at 16 KiB, check that blocks double, check the 1 MiB ceiling, and check that oversized single allocations still succeed and stay aligned.